When the UPS goes silent long enough for the link to be reported lost, the monitor spends its few information requests while nothing answers. When the UPS starts answering status queries again, the link is never reported as found and a later loss cannot be reported. The monitor should ask for the information again in that case, but only for a UPS that has answered it before.

Today, once `CheckLinkLoss` marks `CommLost` (event 8), the monitor sends "I\r" requests to re-establish the link and counts them in `InfoAttempts`. After more than three attempts it goes back to plain "Q1\r" polls. If the UPS was silent the whole time, those attempts are used up. Status replies then arrive and are decoded in `TakeStatusReply`, but nothing asks for the information again. `DecodeInfo` never runs, so `CommLost` stays true and event 9 is not raised. I reset `InfoAttempts` to 0 in `TakeStatusReply` when the link is lost, the attempts are spent, and the UPS has answered an information request at some point. A status reply is the first sign that the UPS is back, so that is the natural place to reset.

The "has answered" condition matters. Some devices never answer "I". Re-arming for them would add useless information requests on every recovery. So I add `InfoAnswered` to `LinkState` and set it in `DecodeInfo` alongside event 9.

Tests should pin down two cases. In the first, a UPS answered information, went silent after the loss, and then replies to status: the next poll sends "I\r", its answer clears `CommLost`, and the events read 9, 8, 9. In the second, a UPS that never answered information gets only "Q1\r" after it recovers.